Each window backend (the SDL desktop one, the Win32/WGL one and the Emscripten one) spells out its own copy of the start-up failure messages: failing to register the window class, create the window, choose a pixel format, change display settings, or create the OpenGL context. Since they are separate literals, they can drift apart between platforms, and whoever shows or compares these texts has no single place to find them. The messages should be defined once, next to the project's other fixed texts, and every backend should throw exactly the same strings it throws today.

In the SDL backend, every failure in window start-up throws a std::string built from a literal. createWindow throws "Failed to create window" in two places: when SDL_GetDisplayBounds fails while filling the desktop, and when SDL_CreateWindow returns null. createContext throws "Failed to create OpenGL context". The GlWindow constructor throws "Failed to Register window class" when SDL_InitSubSystem fails, "Failed to change display settings" when switchToMode fails, and "Failed to choose pixelformat" twice: before the window exists, when requestPixelFormat fails, and after the context exists, when hasRequestedBuffers fails. The Win32 and Emscripten backends have their own copies of the same wording.

Nothing misbehaves yet. The problem is duplication. The texts must match across platforms, and the project already keeps its fixed strings in one header with kWindowTitle and the error texts. I'll add five inline constexpr const char* constants to that header, include it in each backend, and replace every literal with the matching constant. A shared helper that throws, or an exception type, would change what callers catch, and they catch std::string. I don't want that; the only goal is one source for the text. Keeping std::string(...) at each throw site leaves the thrown type exactly as it is.

Some care is needed with the odd spellings. The capital "R" in "Register" and the single word "pixelformat" have to be copied character for character, because anything that shows or matches on these texts would notice a change. Where a message is thrown from two sites, such as the window failure and both pixel-format checks, both sites must use the same constant. Each backend now needs the header included, so the Emscripten build, which uses <SDL/SDL.h>, must still compile with it. The header should pull in nothing platform-specific.

A test should throw each failure path, or at least compare each constant with its literal, and confirm the strings are byte-for-byte what was thrown before on every backend. A quick search afterwards for leftover "Failed to" literals in the platform sources confirms nothing was missed.